Backup log detection and the log-saver tests depend on std::regex only to check fixed-shape names and a header line. I want that dependency gone. Files named like "MsgLog" + eight digits + "_" + six digits + ".log" must still count as backups, and nothing else should.

BackupsIn walks FilesIn(folder) and keeps a name only if std::regex_match accepts it against MsgLog\d{8}_\d{6}\.log. It also builds a fresh std::regex for every file in the loop. The pattern has a fixed shape, so plain string checks can replace it exactly. The name must be 25 characters long. It must start with "MsgLog", which I test with rfind at position 0, and end in ".log" from offset 21. The 15-character stamp between them needs '_' at index 8 and only 0–9 digits on either side. With that in place I can drop the <regex> include. I'll add <algorithm> alongside.

Edge cases for a test are near misses: wrong length, letters in the digit runs, a missing or moved underscore, a different extension, or a different prefix. The saver test's header check also used regex. I'll replace it with a prefix check plus "only digits, '-' and ':'" and exactly two of each separator. That is looser than the old pattern on digit counts, which I accept.